When a data file made by hand or by another program is loaded, its last line, or any line naming a row beyond the list, lands past the list's last data row. That row is never printed, and nothing warns the user. Loading should say so on the message line, and the print check should report such rows as not printed, so labels are not silently lost.

Today LoadDataList calls m_grid.applyDataLines and keeps nothing from it. RedrawPreview puts the page's message, or failing that the image error, on the message line. The load writes each line at its row, and the file's last line is read as the hidden empty row just past the list. A list that does not end in that empty row therefore loses a real row with no sign to the user. I'll have the grid's applyDataLines return the filled rows that lie at or past RowCount, and keep them in m_rowsPastList on the controller.

A stored row can be edited later, or the list can grow to include it. So I won't warn from the stored list directly. I'll filter it through unshownRows at use time, which keeps only rows still past the list and still holding the file's text. In RedrawPreview the warning shows only when no page message or image error is already set, so real errors keep priority. The same filtered rows go to the print check as a failing NotPrinted verdict. Tests should load a list without the trailing empty row and check that the preview message names that row, that the verify check fails, and that extending the list clears the warning.